When another program that ignores our locks puts a new price file in place of one we hold locked for writing (for example by renaming a copy over it), our flush still writes into the file we opened at the lock. That file no longer has the name, so the new records are lost and the folder's index then disagrees with the price file. Writes made under a lock should land in the file that carries the name at flush time. Separately, on file systems whose stamps fall on whole seconds, an unchanged folder stamp is trusted too soon; that should not happen.

Today `CommitRecords` reuses the open handle `s->data` whenever the lock was for writing and the data file name computed from the entry still matches `s->dataName`. Nothing checks that the handle still refers to the file with that name. If another program renames a fresh copy over `F1.DAT` between the lock and the flush, the transaction appends to the unlinked old inode. The named file keeps its old size and the index records a last date that no file holds. The decision needs one more condition: the opened file must still be the file of its name.

The plain check is to stat the path and compare its identity with the open handle's, using `io::IdOf` and `SameFile` against `security.data.Id()`. That costs a lookup on every commit, though, and the folder already tracks a cheap sign of change, the settled stamp of its list of names in `settledList_`. I will record that stamp on the security when it is opened, and again after each commit. If the recorded stamp is present and still equal to `settledList_`, no name in the folder has changed since, and I can skip the stat. Otherwise I fall back to comparing identities. When the handle is not still named, the commit takes the path that does not reuse the open handle, just as it does when the name has changed. Afterwards the file with the name is opened again, so later writes under the same lock go to it.

The shortcut is only as good as the rule for when a stamp is settled. `LoadIndex` currently treats a list as settled once its stamp is more than a fixed 100 ms behind the coarse clock. On file systems whose stamps are whole seconds, a later change in the same second keeps the same stamp, so 100 ms is far too little. I will move the rule into the io layer as a small function taking the stamp and a clock reading made before the stamp was read. It uses a margin of two seconds when the stamp falls exactly on a second and a tenth of a second otherwise. A fine stamp that lands on a whole second just gets the longer margin, which only costs an extra check. A stamp ahead of the coarse clock is never settled. `LoadIndex` will use this function in place of its constant.

`ListNames` has the same weakness. It stores `namesListedAt_` unconditionally, even when the listing happened within the same tick as the change. I will read the clock first and drop `namesListedAt_` when local stamps are in use and the stamp is not settled. That probably makes the list get read again the next time it is needed. For this to work, `Open` has to set `localStamps_` before its first `ListNames` call, so those two calls swap places.

The header needs the new field on `Security` and the declaration of the check. The io header needs the new function next to `StampClockNow`. I should also look at the other places that reuse `s->data` between lock and commit, such as `Reader`, to see whether they need the same check. That is a separate question I will note and not widen here.

Tests should pin the stamp rule directly: nanosecond stamps 150 ms behind are settled, 50 ms behind are not, a stamp slightly ahead is not, whole-second stamps 1.5 s behind are not, and 2.5 s behind are. A library test should lock a security for writing, rename a copy of its price file over it, write a bar and unlock. It then checks that the named file grew to four records of 28 bytes and that reading back gives three records, the last dated 20200106, matching `lastDate`.